The dialog-building code is spread over a handful of tiny headers: dialog units, the group box, the push button, static-text fitting and caption width. Each one serves mostly the dialog builder, so the builder's header has to point readers elsewhere to learn what it really does with a template. I want that support to live with the builder, and I want its header to say the rules plainly: how far a static text may widen, where a group box title sits, and why a button's mnemonic takes the focus. The rules themselves must not change. This should mean fewer files and includes to keep in step.

Today the builder's header describes its behaviour only in outline and sends the reader to StaticTextFit.h, GroupBox.h, PushButton.h and CaptionWidth.h for the details. It includes QString, forward-declares QWidget, and its source file pulls in those headers plus DialogUnits.h and ResourceLookup.h. The types they provide, CDialogUnits, CGroupBox and CPushButton, are all used in MakeControl, and the caption estimate is what widens a narrow dialog. Splitting them out gains little, because their main consumer is this one builder. It does cost extra headers that must be kept consistent, and the documentation is scattered.

I'll fold them in. CDialogUnits has to stay public, because DialogTemplate.h's comment sends readers to it for what a dialog unit is. Its base units are the font's average width over A–Z and a–z and its height, a horizontal unit is a quarter of the first and a vertical unit an eighth of the second, and MapDialogRect turns a template rectangle into pixels. I'm also making CGroupBox public, with TitleRect and FrameLineY, because a test can then check where the title and frame line fall. CaptionNeedsWidth goes in the header too. It needs QFont, QGroupBox and QRect there. CPushButton is a different case: nothing outside the builder needs its type, so it goes into the source file's anonymous namespace. Its override focuses the button on a QEvent::Shortcut, and only when the button is enabled and its focus policy is not NoFocus, before the click goes ahead. That is what lets Enter press the button that opened a file choice rather than Close.

In the source file, MakeControl gets simpler. It sets the focus policy once from CS_TABSTOP, either StrongFocus or ClickFocus, and it collects a widget in each case instead of each case setting its own geometry and returning. The widening margin becomes a named constant of two dialog units. The title bar's icon and three buttons become a count of four squares. A small MulDiv helper does rounded scaling and has to round negative products symmetrically.

Resource lookup is moving along with this. DialogTemplate.h now declares LoadString and LoadIcon next to FindDialogTemplate, and defines HICON as QIcon. Dialog.h is being trimmed too: it loses the SetIcon and system menu declarations, and MessageBox now takes a QString for its text. I still need to check every caller of those and every includer of the old headers, so that the build doesn't break on a header that no longer exists.

Tests should pin down the behaviour rather than where it lives. Dialog-unit conversion has to scale with the font. A static text must widen only up to two units short of the next control on its line, the enclosing group box's right edge, or the dialog's edge, and no other control may move. A group box's frame line must run through the middle of its title line. A button's mnemonic must focus the button, but only when it is enabled and can take focus. A dialog too narrow for its caption must widen, with its controls centred.